The game is getting a status line. It shows the game's own messages, and those are written in UTF-8. Today the surface's text drawing always assumes its input is Windows-1252 and converts it to UTF-8 before rendering. A line that is already UTF-8 would be converted a second time, and every non-ASCII character would come out as mojibake. Already-UTF-8 text needs to be drawable as-is. Existing Windows-1252 callers must keep working unchanged.

Right now detail::RenderText takes the font, text and colour, bails on empty text or an invalid font, and unconditionally runs Win1252ToUtf8 over the text before handing it to TTF_RenderUTF8_Blended. Surface::drawText renders the glyphs, builds the destination rect, and blits through edit(). That is correct for the game data, which is Windows-1252. The status line's strings are UTF-8, though. They are probably built with the new TextAsUtf8 helper from Windows-1252 pieces. Re-encoding them would turn each multi-byte sequence into several wrong characters.

I'll give RenderText a defaulted isUtf8 flag. When it is set, the text is copied straight through. Otherwise the conversion runs as before, so any other callers of RenderText keep their behaviour. On Surface I'll keep drawText's existing signature forwarding with false, and add drawUtf8Text forwarding with true. Both funnel into one private overload that holds the blit logic. Callers name their encoding explicitly, and I avoid a bool at every call site. The header needs the two new declarations. The DrawText helper in detail still needs a look to decide whether it wants the same option. A test should pin down that a UTF-8 string such as "é" renders identically through drawUtf8Text and through drawText given its Windows-1252 byte. Empty text should still draw nothing.